The media manager only reports how many meshes it has cached. It does not expose the meshes themselves, even though textures and sounds are available as lists in load order. Tools and callers that need to enumerate or inspect loaded meshes cannot do so. Meshes should be listable in load order, the same way textures and sounds already are.

Today TGenericMediaManager owns meshes through FOwnedMeshes and gives only MeshCount(), which is the size of that vector. Textures and sounds each have a list, FTextures and FSounds, that the Textures() and Sounds() accessors return. Meshes have no such list. The header also only forward-declares TMesh, so it cannot name a mesh list type. I want mesh access to match the other two kinds: include the mesh unit header, keep a TMeshList FMeshes next to the owning vector, and expose Meshes() returning a const reference. A mesh is still cached under the name written in its file. I prefer this to handing out FOwnedMeshes, because that would leak the ownership type and would not match the other accessors.

MeshCount() goes away. Any caller that uses it has to move to Meshes() and read the count from the list. The mesh loading path in the implementation has to append to FMeshes whenever it adds to FOwnedMeshes, or the two drift apart. I will also need to confirm that assets/meshunit.h defines TMeshList. A test should load a few meshes, including one asked for twice, and check that Meshes() lists each once, in load order.